Launching a child process currently duplicates the whole parent process and then uses an extra pipe so the child can report why it failed to start. That duplication costs time and memory in proportion to how large our process has grown, and the extra pipe adds descriptors and a read loop to every launch. Starting a child should cost about the same no matter how big the parent is, as posix_spawn manages. Launch failures must still come back with the exact errno, and the child must still get its own process group, die with its parent, and inherit no stray descriptors.

Today the `ChildProcess` constructor creates three pipes: stdin, stdout, and a report pipe. It blocks every signal and calls `fork`. The child runs `becomeChild`, which sets up its process group and parent-death signal, rewires the descriptors, closes everything else except the report pipe, changes directory and execs. If a step fails, the child writes the errno into the report pipe and calls `_exit(127)`. The parent also calls `setpgid(pid_, pid_)` so the group exists before it could ever signal it. It remembers the group, restores the signal mask, and then reads the report pipe, retrying on `EINTR`. A short read counts as success, since the pipe is close-on-exec.

The cost sits in `fork` itself. It has to copy our page tables and mark every page copy-on-write, all of which `exec` then throws away. The bigger the parent's resident memory, the slower each launch gets, and probably the more memory it briefly commits. The report pipe exists only because a forked child shares no memory with us.

I want to use `vfork`, which is what posix_spawn does under the hood. The child borrows our address space and the parent stays suspended until the child execs or exits. That solves two things. Copying goes away, and the child can leave its errno in a `volatile int launchError` on our stack instead of a pipe. Once the parent resumes, the value is final: zero if exec succeeded, otherwise the errno of the step that failed. The report pipe, its nested cleanup in the pipe setup, and the read loop all go away. With no report descriptor to keep open, `becomeChild` can close everything from 3 upward in a single `close_range` call. I also drop the parent's own `setpgid`, because by the time `vfork` returns the child has already run `setpgid(0, 0)` or given up.

A vforked child has to be careful. It must only make plain system calls and read data that already exists, so `argv` and `envp` are still built before the call. Every signal stays blocked around it, because a handler running in the child would act on our memory. I keep the child from writing object state: the result goes into a local `pid`, and `pid_` is set only in the parent after the mask is restored. `launchError` is `volatile` so the compiler cannot cache it across the `vfork` call. The comment on `becomeChild` needs to say it now runs in a vforked child that shares our memory.

On the edges: if `vfork` itself fails, `errno` is captured right away as `forkError`, same as before. If the child fails after `setpgid` but before exec, the parent still remembers the group, then reaps the child and marks it reaped, as it does today. The exit code 127 stays as before. I should check that nothing else relies on the report pipe or on `pid_` being set before the group is remembered.

Tests should pin down the following. A missing executable and a bad working directory each still surface their exact errno, and the failed child is reaped. A successful launch leaves no descriptor above 2 open in the child. The group can be signalled as soon as the constructor returns. Launch time and peak memory should no longer grow with the parent's size.